The lattice container is checked in two different ways. The launcher reads the status text and looks for "running" anywhere in it. The crystal and quantum init paths instead ask docker whether the container is running and look for "true". Substring matching is fragile: a status of "not running" counts as running. An engine that cannot be reached looks the same as a missing container. There should be one dependable reading of the container's state that every caller shares, and it should handle Windows line endings.

At present `lattice_container_status` returns the first line of `docker inspect --format={{.State.Status}}` through `probe_first_line` with a 32-byte limit. `lattice_container_running` then calls `find("running")` on that line. `lattice_container_running_probe` runs a second inspect on `{{.State.Running}}` and looks for "true". The launcher also checks whether the status is empty or starts with a newline, and if not, it force-removes the old container. The problem is that every caller reads a raw string with substring checks, so "not running" counts as running. A failed pipe also gives an empty string, which looks just like a missing container.

I will replace these with a single state enum: absent, running, stopped, paused, and engine_down. Only the `{{.State.Status}}` probe remains. I will open the pipe directly so that a failed `pipe_open` becomes engine_down. When the engine prints no line, the state is absent. I will keep the parsing separate in `container_state_of(std::string_view)` so it can be tested without docker. It trims spaces, tabs, CR and LF, which covers Windows "\r\n". A blank line means absent. The exact words "running" and "paused" map to their own states, and any other status word maps to stopped. After this, the include of `substrate/probe.h` is no longer needed here.

The header, the crystal and phi-native callers, and `run_docker` all need updating. The launcher should remove the container only when it is stopped or paused. The tests should pin down "running\n" and "running\r\n" as running, "paused" as paused, and "exited", "created" and "restarting" as stopped. They should treat "", "\n" and "\r\n" as absent, and check that "not running\n" is stopped.